The pages benchmark runs offscreen, where the screen is only 800 × 600, so the main window shrinks to fit. Every page is therefore timed at a size no real user sees. We want the window at its full 1400 × 850 for the normal measurements. The logs page should then be measured again in a genuine small window, because its entry details wrap there and the cost differs. Running the whole suite under a profiler also mixes all the pages together, so it should be possible to run only one chosen measurement line, numbered from 1.

Right now the benchmark calls `app.show()` and then measures the dashboard, devices and logs pages in whatever size the platform gives the window. On the offscreen platform that is the 800 × 600 screen, so the window is squeezed. The numbers reflect a squeezed layout, not the full-size window. I want to resize to 1400 × 850 right after showing, and add a comment saying why, since someone reading `resize` next to `show` would otherwise wonder.

The logs page is the one whose cost depends on width, because its details wrap. So after the full-size runs I resize down to 800 × 600 and process events so the layout settles. Then I measure the logs page again and repeat the Dark/Light flip. The flip lambda is currently inline in one `measure` call. I lift it into a named `flip` so both the full-size and small-window runs use the same code. The label for the small run builds on `logs_label`, so the lines stay recognisable in the output.

For profiling I want to pick one measurement. The simplest approach that leaves every call site alone is a running counter inside `measure`. A static `line` counter is bumped on each call, and the call returns early unless it matches `only_line`, with 0 meaning all. The value comes from a third argument, and the usage comment needs updating to match. Numbering has to count every `measure` call, including skipped ones, so the counter increments before the check. Otherwise the indices would shift. Nothing uses the `double` that `measure` returns, so it becomes `void`. A skipped call has no sensible value to give back anyway.

The setup outside `measure` still runs in full, and that matters. Showing the devices page once and counting Auto Sync toggles is what the exit status depends on. Running only line 3, say, must not change whether the program succeeds. The same goes for writing the state files and the resizes, since later lines depend on that state.

While in there, I move the `DeferredDelete` flush to right after the devices page is shown. Then the toggle count runs over the live cards only, not over widgets from an earlier page still waiting to be deleted. That count feeds the `switched_on == terminal_count / 2` check, so stale duplicates could throw it off. Probably nothing double-counted before, but this ordering is the correct one.

To check the change, I run with no third argument and expect every line, now including the two 800 × 600 lines. Then I run with a small index and expect exactly one timed line plus the Auto Sync summary. The exit code should be the same in both cases. An index past the last line should print no timings at all and still exit as normal.